When an output file fails to be written, the process only records that some output failed. Nobody learns which file failed or why unless the log happens to show it, and the log itself may be lost or redirected. Before exiting, the process should name every output file it failed to write, with the error, on standard error. Each failure should be reported once, even if the code that hit it has already reported it.

Right now `note_output_failure()` only sets a flag and bumps a per-thread counter. `OutputFile::create`, `fail` and `commit` call it, and so does the record writer when its scratch file or read-back fails. The path and the FileError are returned to the caller and then dropped. So at exit I can tell that something failed, but not what. I'll add an overload that takes the path and the error text, sets the same flag, and keeps an entry in a mutex-guarded list. The list is heap-allocated and never destroyed, because a detached thread may still note a failure while the process exits. I'll cap the list at 64 entries so a failure storm can't grow it without bound; the per-thread counter still counts failures past the cap. `output_error_text` formats the error as "{message} (os error {code})", except for refused paths, which keep their plain message.

Some callers, such as the state dump, already print their failure on stderr. For those, `output_failure_said(path)` marks the entry as said, so the final sweep skips it. `take_unsaid_output_failures` returns the unsaid entries oldest first and marks them all as said. The test should pin three things: the order and error text of entries, that a failure marked as said is skipped, and that a second take returns nothing.